The sources no longer follow one consistent layout. Some lines run past the width the rest of the code keeps to. Wrapping differs between files. In at least one place the Qt includes are not in alphabetical order. Reading these files side by side, or in a narrower editor or review pane, is harder than it needs to be. Every later change also picks up unrelated whitespace noise. I want the command-line tool's main file, its tests and the Modbus link code brought into one uniform format, with no change at all to behaviour, messages or output.

In the main source file, the include block lists QFile before QElapsedTimer, which is the only break in otherwise alphabetical Qt includes. Several statements run wider than the rest of the code. These include the Record override's parameter list in the trace class, the PrintJson call that reports BadUsage in Fleet, the log-prefixing expression that inserts the board name, the Print call about a page written to boards but not to def.cfg, the qInstallMessageHandler lambda, and the Print of the port map load problem. Each one still compiles and works. They are simply wrapped to a wider limit than the one I want the project to hold to.

The cause is probably that the code was last formatted under a wider column setting, or by hand. The companion files show the same drift. In the test helpers, UsageCommands, RefusedWith and an EXPECT_EQ stream chain are too wide. In ModbusLink, TraceName's ternary, LeadsToNetwork as a one-liner, LostFailure's call and the Open overload's continuation indent are out of line with the rest. The fix is to reformat all of them under one rule set, so that a formatter run leaves them unchanged from now on.

I am doing this as a pure formatting pass rather than tidying each expression by hand. Hand-wrapping is what produces inconsistency like this, and the shape the formatter picks is the one future edits will converge to. Some results look less tidy than a hand choice would. The Print call in Fleet now puts stderr on its own line with the concatenation indented below it. The message-handler lambda moves onto the line after the assignment. The BoardLists parameter table gets longer lines and a different trailing-comment alignment in ListRow. I accept those so that the layout stays stable.

The edge cases are about not changing meaning. String literals must not be split or altered, including the Polish note about def.cfg and the "kx9ctl: " prefix. Otherwise the stderr text and JSON output would shift. The ternary that builds each log line must keep its precedence. The else branch still emits the bare line, and the trailing newline is still appended to whichever branch applies. Moving the lambda body must not change which message types are printed: only QtCriticalMsg and QtFatalMsg reach stderr. The handler must still be restored right after the QGuiApplication is created. Reordering the includes is harmless because the Qt headers do not depend on each other's order.

Apart from the three sibling files, anything else in the tree formatted under the old width probably needs the same pass. I should check whether the project's formatter configuration reflects the intended limit, so these files do not drift back. If it does not, the configuration needs updating alongside this pass.

For verification, nothing behavioural should change, so the existing suites are the check. The BoardLists parameter rows and the Completion tests must build and pass exactly as before, since only their whitespace moves. Beyond that, the useful guard is a formatting check that fails when any source differs from the formatter's output. With it, a later edit cannot reintroduce over-long lines or unsorted includes unnoticed.